Three admin dialogs each build their own "data files (*.tvf)" filter for file pickers, in slightly different copies. The dialog tests likewise repeat the same setup: Ida as current user in the standard user file, plus one data file. These copies can drift apart, so each should exist in one place.

The file-dialogs test fixture's SetUp currently does three things. It writes SUF.tvf into the users folder with Ida's id, 40000. It makes that record current. Then it adds data.tvf. It keeps m_userFile and m_data as its own members, and it defines kIda at namespace scope. The user-dialogs fixture does exactly the same. I'm moving that sequence into the AdminTest base as startWithUserAndDataFile, along with kIda, m_userFile and m_data. Each fixture then makes one call. Both fixtures must drop their local members, otherwise they would shadow the base ones. kBo stays local because only this fixture uses it.

On the production side, the four file-dialog callers get one shared dataFileFilter. The all-files entry is opt-in, because only the input-files dialog offered it. The tests should still pass unchanged. CreateOutputFile still has to succeed in SetUp after the shared setup.